The lab's two namespace guards, one that moves the calling thread into the client's namespace and one that moves it into the server's, are written out twice. They are identical apart from the namespace name. Fold the shared enter and leave logic into one place so the two cannot drift apart. The names ClientSide and ServerSide, their constructors taking a NatLab, and their behaviour must stay the same for the tests that use them.

Today NatLab::ClientSide and NatLab::ServerSide each declare their own home_ and their own copy-deleted special members. Each constructor calls EnterNamespace with a namespace name, which is name_ + "-c" for the client and serverNamespace() for the server. Each destructor calls LeaveNamespace(home_). The only difference between them is that one string, so the whole body is duplicated. I will add a base guard, Inside, that takes a namespace name, enters it in its constructor and leaves it in its destructor. Copying stays deleted. ClientSide and ServerSide then derive from it and only pick the name.

I keep the two derived names rather than making callers pass strings, because the tests construct ClientSide(lab) and ServerSide(lab) directly. The client namespace name stays private this way. Since the guards are never held through a base pointer, a virtual destructor is not needed. Deleted copy in the base also blocks copying of the derived guards. A test should show that sockets opened under each guard still land in the right namespace and that the thread returns home afterwards.